Opening a file by name builds an "open" command line separately in each place that does it: the app's open action, drag and drop, batch reports, the grid commands and loading a view. Each spot has its own quoting and its own checks, and some have no check for quotes or line breaks at all. Names that a command line cannot carry should be refused the same way everywhere.

In this file, OpenFile checks the name by hand for a double quote, a newline or a carriage return. It prints its own error and returns, or else formats open "%s" through RunFormatted, and after that it invalidates the view. The drop handler in the main window repeats the same check word for word. OpenCommandFor, the batch report's OpenLine, LoadView's source line, grid2d's readgeo line and grid3d's NKQuoteString line each quote the name in their own way, and those have no such check. Because of that, a name with a quote breaks the command line in some paths but not in others.

I want one helper in commands/nk_command_path.h. NKPathCommandLine takes a command word and a path, writes the finished line, and returns false when the path can't be carried. I assume it prints its own error, since OpenFile simply returns on false without printing, the way it returned after its own error before. After a successful build, OpenFile still runs the line and invalidates the view. The grid commands should build the line before writing their output file, so a bad name doesn't leave a stray file behind. Tests should check that names with quotes or line breaks are refused with no command run, and that ordinary names still open.